When an active VORNA alert ends, either by expiring or by being cleared, nothing is recorded in the server's event log. Operators want one log entry per ended alert. It should say how the alert ended and whether it was an exercise, and give the recipient counts by outcome: shown, cleared, sent with no answer, failed to show, no user session, not connected. That gives an audit trail of who actually saw each alert.

The server message table holds entries such as the authentication result (9) and the listen failure (10). There is no text for an alert ending. Alerts are now tracked as active, and when one ends a listener writes an event through the server's event writer. That writer needs a message text under the new event id 30, which the header declares as kAlertEnded. The header's comment fixes the order of the inserts: %1 MessageID, %2 how it ended, %3 exercise, then the recipient counts in %4 through %10. My text has to follow that order exactly.

I lay the text out like the authentication entry, with a headline and then tab-aligned "%r \t" rows, one per count. The id must match the header constant, and the event-source registration or catalog probably needs a look so that id 30 resolves. This entry is the first to use a two-digit insert, %10. I should check that the formatter reads it as the tenth value and not as %1 followed by a "0". A test should format event 30 with ten distinct values and check that each one lands on its own row.